When the host writes several files in one run, one can end up replaced while another fails. This happens with a render's output and its state, and with the editor's snapshot and control dump. If any of them cannot be put in place, none should be replaced, and no leftover temporary files should remain. Tests need to show this for the render, the editor and the pending-file layer.

This shared test-helper header already has ReadWholeFile, WriteWholeFile, FileExists and the StartHost/FinishHost pair. The wait for the host's ".NAME.partial-" temporary files, though, lives as a lambda inside the render fixture's StartLongRender. A Stat helper likewise lives only in the pending-file test. The new editor test needs the same wait before it removes a folder mid-play. The pending-file test's Stat is wanted in one shared place. So both move into this header instead of being copied. WaitForTemporaryFiles takes a vector of destinations and checks, for each one, the folder part before the last slash for a name starting with the dot-prefixed basename plus ".partial-". It polls every millisecond for up to 20000 tries, as the old loop did, and then reports whether every destination has its temporary file.

I use std::all_of over the destinations, which needs <algorithm>. The helper assumes each destination holds a slash, which the TempDir paths always do. The render fixture then just calls it with out and state. The tests themselves pin down the real behaviour: when either folder is removed, the error names the file that failed, the other file keeps its previous contents, and no ".partial-" names remain.